UYVY 4:2:2 to YCbCr 4:4:4 conversion fails or misbehaves on the GPU when the input frame is a slice of a larger byte buffer that starts at an offset not divisible by four, for example frame data taken right after a packet header. Such frames should convert correctly, the same as frames that start on an aligned address.

Right now ndi_uyvy422_to_ycbcr444 validates uyvy_data through kernel_array, checks that its shape is still height by width by 2, and passes frame.array straight to the chosen kernel, either the bilinear one or the plain one. Both kernels read each pixel pair as a single 4-byte word, and a GPU only loads a word like that from a 4-byte boundary. If the buffer's base address is misaligned, every one of those loads is misaligned. The row stride is width times 2 bytes, and that is probably a multiple of four when the frame is made of whole pairs, so the base pointer is the only thing that can go wrong.

The fix checks frame.array's data.ptr modulo 4 and, only when it is nonzero, passes a copy to the kernel, since a fresh allocation is aligned. Aligned inputs keep the zero-copy path. I prefer this to changing the kernels to byte loads because that would slow down the common aligned case. A test should build a byte buffer, slice the frame at offset 1, 2 or 3, and compare the output against the aligned result for both kernel variants.